With TEXT2, after typing the text and then clicking where it should go, the text does not land at the click. The placing click is taken as Enter, so the text ends up below the last one. Clicking over another window, such as the prompt box, can also end the placing. A click at the text prompt should still accept the typed text, as it does now. A click at the place should put the text exactly where it was clicked.

In CCmdText2::OnCmdMouse, every MC_LDOWN over a drawing sends kText2EnterKey to the command manager as MSG_CtlKey, whatever the command's state. That is right while the text is being typed. Once the text is accepted and the point request is up, though, the press is still turned into Enter. Enter at the place probably means "below the last one", so the clicked point is lost. The fix is to send Enter only when state is 0, and otherwise leave the press to the point request. Start also still names a document for the requests. As LINE does before its first point, I clear pgp[hCmdDoc] after making the text, so a press over another window does not end the placing.

The unit test types TEXT2 and "Hall" at one spot and presses. The command must keep running with a request open. It then moves to 40,10 and presses. The command must still run, meaning the press was not Enter. After a click there, the single TextObjectDouble must hold "Hall" with its origin at 40,10. The end-to-end test now clicks without a separate move. It widens its ink search by a snap step, since the drawing snaps the click to its grid.